Checking whether a system tray manager is present asks the X server for the tray selection atom every time, which costs a server round trip on each periodic check. The atom stays fixed while the server runs, so repeated checks should not fetch it again.

Right now trayManagerPresent gets the connection, interns "_NET_SYSTEM_TRAY_S0" through the atom helper, and then asks for that selection's owner. The helper waits on xcb_intern_atom_reply, so each check makes a blocking round trip before the owner query. The task suggests this runs as a watch that looks again and again. An interned atom lasts as long as the server, so I can make the local selection a function-level static and fetch it once. C++ function statics are initialised once, even with threads, so I don't need a hand-written cache or a member variable. I'll extend the comment to say why it is static.

While in the helper, I'll make both branches of its ternary the same type by wrapping XCB_ATOM_NONE in xcb_atom_t. Then the result type matches the return type and mixed enum/integer warnings go away.

One edge case needs a look: if the first interning fails, the static keeps XCB_ATOM_NONE for good. A test should show that repeated calls intern the atom only once and still report the owner correctly.